The update feed's expired-system rule has gaps in its test coverage. An ExpiredOSVersion element that is empty, either with no text, with an empty CDATA section, or self-closed, should declare nothing and never flag any system as expired. When a feed declares both an expiry date and an expired system version and both apply, the date rule should win and show its own tips. Without cases for these, a regression could start expiring valid systems or show the wrong message.

The parameterised suite UpdatePolicyTest already covers ExpiredOSVersion with a real value: a system at 15.1 gets "OS Expire Tips", and sonoma is not expired yet. Nothing pins what happens when the element carries no version. Its text can be missing in three ways. The element can be written with an open and close tag and nothing between them, it can be self-closed, or it can hold an empty CDATA section. The comment I want to keep next to these cases says the empty CDATA gives the field an empty value, while the bare element probably leaves it absent. The parser likely tells those two states apart, so the policy has to treat both as "no version declared" and not compare an empty version against the system. I test each against system 15.0, where a careless comparison would most likely flag it as expired.

The second gap is precedence. When ExpiredOSVersion and ExpiredDate both appear, the order the policy checks them decides which tips the user sees. I want the date checked first. So with the clock at 2024-06-02, past the 2024-06-01 date, on system 15.0, the expected text is "Expire Tips". With no clock given, the same feed should still fall back to the system rule and give "OS Expire Tips".

These are only FeedCase entries in the existing INSTANTIATE_TEST_SUITE_P list, built with feedFor. If the policy code does not already behave this way, the checking order or the empty-version handling still needs a look. I don't assume it does.